In the track list, pressing Enter does not start playback: only a double click plays a row. Keyboard users can move through the list but cannot play what they land on. Enter, including the keypad Enter key, should play the row the keyboard cursor is on, just as a double click plays the row under the pointer.

Today TrackListView emits playRequested only from mouseDoubleClickEvent. Return and Enter fall through to QTableView's own key handling, which never asks for playback. I could hook QAbstractItemView's activated signal instead, but what triggers activation probably varies by platform and style, and on some a single click counts. So I'll override keyPressEvent and catch Qt::Key_Return and Qt::Key_Enter myself. Every other key, and Enter when currentIndex() is invalid, still goes to QTableView::keyPressEvent.

The current index and the selection can disagree. The user may have selected one row and then moved the cursor elsewhere. Playback probably follows the selection, so I'll call m_list.UnselectAll() and then select only the current row. m_list positions are one-based, so the position is row() + 1. After that I emit playRequested. The header needs the override declared, and the signal's comment should mention Enter. A test should select row 0, move the current index to row 2, and send Return. It should then check that PlayingNo() is 3 and that only row 3 is selected.